If the application crashes, every tick logged since the last save is lost. The log should support crash recovery: anything keeping a record of it needs to hear when ticks are logged, when the log is cleared, loaded or saved. After a crash, the recorded ticks should come back into the table exactly as if they had been logged live.

Right now `LogTick` writes the row through `writeTickRow`, bumps `loggedRows_` and, during a load, keeps a copy in `ticksDuringLoad_`. Nothing else learns of it, and the same goes for `Clear`, `finishLoad` and `abortLoad`. So a recorder has nothing to follow. I'll add `tickLogged`, `logCleared`, `loadFinished` and `loadAbandoned` on the model. `LogActions` becomes a QObject so it can announce `logSaved`, and the Save paths still need a look to make sure they emit it.

For the restore I won't loop over `LogTick`. That would send one model change per row and also emit `tickLogged`, which would feed the restored ticks straight back into the record. Replay takes a callback that yields UTF-8 views. The reader can then stream records, and the bytes go through `RowRecord::EncodeUtf8` into `setRowRecord` without a QString round trip. It applies LogTick's row rule, with the row 0 case and an empty last row reused, and keeps the trailing empty row and the `loggedRows_` count. Cells past the column count are dropped. All of it happens inside a single reset.

Tests should check that replay gives the same table and count as the matching `LogTick` calls, and that it emits no signals and exactly one reset. Each of the other actions should emit its own signal.